Commands find out whether an edit changes anything by applying it first, so the document is modified before the command is pushed. I want to ask the document beforehand, without writing, so an edit that changes nothing never becomes an undo step. An import also needs to replace all pupils in one undoable step.

Today `EditCommand::applyFirst` applies the change before the push and sets `applied_`, so that the push's `redo` skips itself. `FillCommand` and `SetCellsCommand` then compare old and new values after they have already written them. This means the document changes just to answer a question. It also makes `redo` a special case, and it gets in the way of merging runs of `SetPhrasesCommand`, which need to ask whether the merged result changes anything without applying it.

I would rather give `Document` const checks that mirror what it writes. `blockHolds` should visit the same cells as `fillBlock` through `walkBlock`. It returns true when the kind has no value field, because then nothing is written. `cellsHold` should skip edits whose pupil or phrase is out of range, since those probably write nothing.

For the import, `replacePupils` should pad or cut each pupil's values to the phrase count, swap the new pupils in, and return the old ones so undo can put them back.

Tests should cover:
- a fully matching block versus a block with one differing cell;
- out-of-range edits;
- padding and cutting on replace, plus getting the previous pupils back.